The World currently reaches straight into the global sound object whenever a ped or car is hit or fries are eaten. The simulation therefore depends on audio, and the only way to test or replay game logic is with the sound system in place. The World should report what happened in a tick, and some other part should decide what is heard. Sound behaviour must stay the same. Hits and meals still play at the same places, and nothing plays while a menu is open.

Right now `World::OnPedHit` and `World::OnCarHit` call `gameSound.PedHit` and `gameSound.CarHit` with the actor's position. `OnFriesEaten` calls `gameSound.FriesEaten(kind)`. Because of this the file includes the sound header and is tied to a global. On the sound side there is one method per event: Drop, PedHit, CarHit, FriesEaten, BirdInside, MissionComplete, Click. `Update` also takes a mutable World and runs Jingles from it. The dependency goes both ways, when the world should not know the sound exists.

My plan is for the World to record each happening as a plain event in an `events` list. Each event holds a kind, a detail, a spare int and a place. The shell takes the tick's events afterwards and passes each one to a single `GameSound::Play`. I could keep the per-event methods and only move the calls into the shell. But the shell would then have to know every kind, and the pause and interface rules would stay spread across seven methods. One entry point keeps those rules together: interface sounds still play behind a menu, and world sounds are dropped when paused. It also lets `Update` take a const World.

Some edge cases need care. A fries event has to keep the kind as its detail, because the meal sound depends on it. I also fill in the fries' position, which the old call never had. The event is pushed before the fries are erased in `std::erase_if`, so `eaten` is still valid when I read it. Pushing events has no effect on scoring or mission counters. Drop was never sent from the world in this file. The shell, or whatever handles the bird letting go, has to report it at once. Whatever produced Inside, game-over and mission-complete before also has to switch to events. World needs a way to hand the list over and clear it, probably something like TakeEvents. The shell still needs checking to confirm that it drains the list every tick. While I'm in this file I'll also tidy the formatting of the small one-line methods and the template.

Tests should drain the world's events into `Play` and check that sounds are unchanged. Ped and car hits should land at the actor positions, including a second hit that scores nothing. Poop, wide-view and normal-view fries should map to their sounds. A click should come through as an interface sound. With a menu shown, world events should be silent while interface events still play. Sound should still draw no random numbers.